Shrinking images by exactly three to two in both directions, as when 24-unit icons are drawn at 16 pixels, is one of the most common resizes we do. Today it goes through the general area-weighted shrink with its per-line share tables and running sums, which is more work than this fixed ratio needs. I want this case handled directly and cheaply, while giving output identical to the existing area-weighted rule for every channel, including alpha, at any size that is exactly 3:2 in both width and height.

ShrinkBox currently has one shortcut. When the source divides evenly into destination blocks, and the block area is no more than 1 << 22, it hands off to ShrinkWholeBlocks. Everything else goes to the general path. That path builds LineShare tables for columns and rows in thread_local vectors and accumulates weighted sums in thousandths of a pixel. A 3:2 ratio never meets the whole-block condition, because w % wd is not zero. So the common 24-to-16 icon shrink always pays for the general machinery, even though its weights follow a fixed pattern.

The pattern is simple. Every three source lines map onto two destination lines. The outer source line of each triple belongs entirely to one destination line, and the middle line is split half and half. Share products are therefore one, a half or a quarter, all exact in thousandths. Each destination pixel is then the truncated mean over a 2 × 2 corner of a 3 × 3 block. Its own corner pixel has weight 4, the two shared edge pixels weight 2, the shared centre weight 1, and the total of 9 matches the area of 1.5 × 1.5 source pixels. I plan a ShrinkThreeToTwo<C> that walks 3 × 3 source blocks and writes 2 × 2 destination blocks, computing (4·own + 2·(edges) + centre) / 9 per channel in uint32_t. It treats the C interleaved channels independently, as I take the general path to do, though that is worth checking for alpha. I prefer this to special-casing weights inside the general path, because the point is to skip building the share tables and sums altogether. I also prefer it to a table-driven kernel, because the fixed formula is short enough to state plainly.

The dispatch condition is 2 * w == 3 * wd && 2 * h == 3 * hd, checked after the whole-block test. That condition forces wd and hd to be even and w and h to be multiples of 3. Stepping r and k by 2 and reading s0, s1, s2 and three columns per block therefore never runs past either buffer. A ratio that is 3:2 on only one axis does not match and still takes the general path. Offsets are computed in size_t so large images do not overflow int. The largest weighted sum is 9 × 255, so the division always fits a byte.

MatchesLiteralRules already covers 24×24→16×16, 36×36→24×24 and 48×24→32×16. I would add {3, 3, 2, 2}, the smallest single block, which pins every corner weight directly. I would also add a non-square {30, 9, 20, 6}, with different block counts per axis, to catch any swap of rows and columns. All of these run with the sparse-alpha source, so the faint-next-to-opaque edges exercise the truncation.